A single parse is currently bounded by wall-clock time: one second per file, after which the file falls back to regex extraction. On a loaded machine, or with more workers than cores, a thread that is merely waiting for a processor uses up that budget. Whether a real file gets syntax-tree symbols can therefore depend on load and on the worker count. Nothing reports the fallback, so files lose symbols without anyone noticing. The bound should count only the CPU time the parsing thread itself spends. A given-up parse should be reported to the caller.

Today `SyntaxTree` takes a `budget_micros` and gives up on the parse after that much wall-clock time, with 0 meaning no limit. `Grammars` carries the limit as `parse_budget_micros = 1'000'000`. A parse that runs out reads exactly like a missing grammar. For TypeScript that means the regex symbols and regex imports. For Go it means no symbols at all and the regex import pass. `FileExtraction` has no way to say this happened. The bound exists because error recovery is quadratic on crafted text such as long runs of quote characters. The trouble is what it measures. Wall time also counts the time a thread is descheduled, so under load or oversubscription a legitimate file can be dropped, and dropped in silence.

I want a bound on the thread's own CPU time. The parser only knows how to halt on a wall-clock deadline, so I keep that mechanism and run the parse in slices. Each slice lasts as long as the CPU budget still unspent, but at least some minimum slice. When a slice halts, I read the thread's CPU clock and compute the time spent since the parse started. A helper, `next_slice(budget, spent)`, returns 0 to give up, or else the next slice length. A slice's wall time is never shorter than the CPU time it can burn. That means a thread that was waiting simply resumes where it stopped, and a slice overruns the bound by at most the minimum slice. I considered a progress callback that checks the clock itself, but slicing on the existing halt keeps the resume path the same one the parser already has.

The budget becomes a struct with three fields: the CPU micros, the minimum slice, and an optional clock function pointer. The clock lets tests substitute a clock that stands still or one that follows a script. If the clock cannot be read, `thread_cpu_micros` returns UINT64_MAX, and that must count as spent, so the parse is given up rather than looping forever. The boundary needs care. Spent exactly equal to the budget gives 0. Just under it gives the remainder, clamped up to the minimum. A parse that finishes inside its first slice is a single call, so its slice count is 1. `SyntaxTree` exposes `slices()` so tests can see all this.

Beyond the tree itself, several other places change. `Grammars` now holds a `ParseBudget`. `extract_file` sets a new `parse_abandoned` flag, which must stay false when the parse ends before the first halt, and false for files that no grammar serves, such as .php. Probably the caller of `extract_file` needs to surface that flag; I still need to check where it is consumed. The bench switches to thread CPU time and runs its parses with no budget. It also gains a resume check that compares sliced and whole extraction across real trees.

The tests should pin down several things. First, resuming yields an identical tree. Sliced parses of TypeScript, TSX, JavaScript, Python and Go, each with syntax errors, plus the quote case, should compare node for node with a single parse, with a standing clock and slices over 10. Second, a generous budget gives exactly one slice. Third, the scripted clocks should show resume just under the budget, give-up at exactly the budget, and give-up on an unreadable clock, with the expected slice counts. Fourth, a table should cover `next_slice`. Finally, a real-thread test should show the parser thread spending at least the 30 ms budget while the joining thread spends little.

One risk is determinism. The recovery path must resume identically whether halts come every few hundred steps or never. The tree-shape comparison should include error nodes, which it does because it covers every node's type, byte span and child count.